The file-system plumbing is currently mixed in with the archive logic under `core`. That covers the result type, the polled waits, file output, range reading, path-to-UTF-8 text and system error text. It is hard to tell which pieces are generic I/O support and which are archive format code, and the platform layer has to reach into `core` for its locks and atomic replacement. These pieces should live in a file-system namespace of their own. The cancel-contract tests should keep checking the same behaviour against their new home, with no change to messages or outcomes.

Today the cancel-contract test names `Result`, `Polled` and `poll_until` without qualification. Probably a using-directive or the test's own namespace pulls them in from `core`. The jobs under test are validate, rebuild, extract and compare. Each gets a `Result` from `ImgArchive::open`, `ImgBuilder::build_to_file`, `ImgExtractor::extract_items` or `ImgCompare::compare`. The polled-wait test builds a table of cases whose expected end is a `Polled` value and calls `poll_until` directly.

The need comes from splitting the generic file-system support out of `core` into an `fs` namespace. The bench, the disk-read-error test and the platform common code are moving the same way. There `core::Result` becomes `fs::Result`, `system_error_text` and `path_to_utf8` become `fs::` names, `PollingWait` and `wait_unless_canceled` move to `fs`, and headers such as `fs/FileOutput.h`, `fs/RangeReader.h` and `fs/SystemErrorText.h` replace their `core` equivalents. Once the move is done, the unqualified names in this test no longer resolve, so the test has to follow.

One option is a blanket `using namespace fs;` at the top of the test, which would leave every line untouched. I prefer explicit `fs::` qualification at each use. It matches what the other callers do, with `fs::Result<core::BuildResult>` in the bench and `fs::Result<BuildResult>` in the disk-read-error test. It also keeps it obvious which names are archive types (`BuildResult`, `ExtractionResult`, `ArchiveComparisonResult`, still reached the same way as before) and which are the I/O plumbing. Another option would be aliases left behind in `core`. That would blur the split this work is meant to make, so I am not adding them.

The edge cases all sit in the results themselves. In `rebuild`, a canceled build must still give "Rebuild canceled by user." with an empty detail, and must leave no out.img behind. The canceled mark must also survive when the error is passed on through `Result<int>::failure`, which now reads `fs::Result<int>::failure`. Keeping that line is important: it checks that the `canceled` flag is carried by the relocated type itself, not lost in a copy. `OnlyACancelIsMarkedCanceled` still expects "Invalid entry filename in rebuild plan." with `canceled` false. The polled-wait table keeps its four cases. A condition that holds on the third look ends `Done` after 3 looks. If the condition holds on the same look that sets the flag, `Done` still wins. A flag set on the second look gives `Canceled` after 2 looks. A zero bound gives `TimedOut` after a single look. Only the enum's qualification changes, to `fs::Polled::Done` and so on.

Beyond this file, every other caller of these names needs the same treatment, and include paths for the moved headers need updating. The build setup probably needs to know about the new `fs` directory, and that still needs a look. I should also check the includes at the top of this test. If it pulls in a header for the polling helpers from `core`, that has to point at the `fs` location, though I have not confirmed where `poll_until` is declared.

No new test logic is needed. The point is that the existing assertions pass unchanged against `fs::Result`, `fs::Polled` and `fs::poll_until`. They should pin down the cancel messages, the preserved `canceled` mark across `failure`, the absence of partial outputs, and the exact look counts for each polled-wait ending.